The runs wizard still has no working equivalent here. Its button in the main window is disabled, and nothing can make many runs in one go from a set of choices. Saving runs one at a time through the ordinary path does not scale to large batches. Every new run looks up the next key again. It also writes its print options, output depths and initial contents rows one by one, reading the variables dictionary each time. I want the wizard available both in the window and as a "create-runs DB FILE" batch command. A large batch of runs should come out with the same detail rows and defaults a single saved run gets, without per-run overhead.

Right now DrawKey calls NewID every time it needs a key. A wizard that inserts hundreds of runs would pay a max-plus-one query per run. CreateRunRows(TDataset&) is the per-run hook after a run is posted. It opens RunPrintVariables, RunPrintOutputDepths, CntSysEql and CntSysNeq, and for each one checks FirstRowBelongs against the run's RUNID. RunPrintVariables also reads the RunPrintVariablesDictionary every time its rows are missing. Rows are then inserted one Insert/Post at a time. For a batch, that adds up to many queries and many posts per run.

For keys, inside a single transaction the highest key of a table is the one this transaction last drew, because other users' inserts are not visible to it. So I can draw the first key with NewID and then just increment. I'll keep a mutable map from upper-case table name to the last key drawn, where 0 means none drawn yet. BeginConsecutiveKeys registers the table and checks TransactionScope::Running, because counting outside a transaction would be wrong. EndConsecutiveKeys erases the entry. A small RAII class, TConsecutiveKeys, pairs the two calls so an exception cannot leave counting switched on. DrawKey only stores the first id if it is positive. A failed or zero draw therefore doesn't start counting from nonsense. I'd rather do this than add a separate bulk key reservation, because the existing NewID stays the source of truth for the first key.

For the detail rows, I'll pull out what each run gets into NewRunRows. It returns a list of table names, each with rows as column-to-value maps and no RUNID. The per-run CreateRunRows then loops over that list. I'll also fix the old dictionary filter. It skipped RUNID only when copying values into the row. Now the filter drops RUNID and any variable the table lacks, using HasField, which needs LoadStructure if the dataset has no fields yet. To keep ordinary saves cheap, I'll check all four tables first and return early if none are missing. That way the dictionary is only read when something actually needs inserting.

The batch overload CreateRunRows(const QList<qint32>&) writes each set with INSERT … SELECT from RUNS WHERE RUNID IN (…). The number of statements then depends on the rows of the sets and on the chunks of ids, not on each single run. Firebird limits IN lists to 1,500 values, so I'll chunk the ids at 500. The inserted values must match a single save. So for each set I'll open a plain table with filter 1=0, and for each row Insert, ApplyDefaults, overlay the set's values, and read CurrentValues. Nulls and RUNID are skipped, and the rest go in as SqlLiteral. Then I Cancel. Everything runs in one TransactionScope. After the commit I Refresh any shared datasets for those tables that are active and not editing, so open views see the new rows without losing an edit in progress. The QHash include is no longer needed.

Elsewhere, the header needs the new declarations plus QList and QVariantMap. The main window enables btnRunsWizard and opens the wizard dialog. TBatchCommands gets CreateRuns, and the command line gets "create-runs". The wizard itself presumably uses TConsecutiveKeys on RUNS and calls the batch CreateRunRows. That still needs a look.

Tests should cover several things. Consecutive keys must refuse to start outside a transaction. Inside one, keys must increment from the first drawn, and counting must stop after the guard ends. Runs made in a batch must get exactly the detail rows and defaults that a single saved run gets, including RUNID-free print options and nulls left out. More than 500 runs must work, to exercise the chunking. The per-run path must not insert duplicates when rows already exist.